RecordAddress currently takes 8 bytes with 4-byte alignment, and records hold several of them. That padding costs real memory across large numbers of records; a packet record, for example, holds two addresses and loses space to alignment. The address should shrink to 5 bytes with no alignment requirement, so addresses pack tightly inside records. Nothing visible may change. Dotted numbers and pooled texts must compare, print and convert exactly as before. number() must still return 0 for anything that is not a number, and identity() must still give one value per distinct text.

Right now RecordAddress holds two uint32_t fields. number_ is the parsed dotted value. kind_ is 0 for empty, 1 for a number, or kFirstText plus a FieldTextPool number for a pooled text. The text case therefore uses kind_ itself to carry the pool number and leaves number_ at 0. That is why number() can return number_ without checking anything. The layout is 8 bytes with 4-byte alignment, and the static_assert pins it there.

To reach five bytes I have to change the encoding, not just narrow the types. A one-byte kind_ cannot hold "2 + pool number", because it would cap the pool at a few hundred texts. So kind_ becomes a plain uint8_t tag with three values: kEmpty, kNumber and kText. The four-byte field carries either the address number or the pool number. The catch is number(). It can no longer return the raw field, because a text now stores its pool number there. It has to return the stored value only when kind_ is kNumber, and 0 otherwise, which matches what callers saw before.

Another option is to keep a uint32_t member and rely on a packed attribute. I would rather store the four bytes as an unsigned char array and read and write them with memcpy through a small stored() helper. That is portable, it avoids misaligned loads, and the compiler turns it into a single move anyway. A private constructor taking a kind and a number keeps the memcpy in one place. The string_view constructor in the other file then assigns from that constructor in both its dotted and pooled branches, instead of writing the members directly.

Equality compares kind_ and stored(). Two texts are equal exactly when their pool numbers match, and a number never equals a text because the kinds differ. identity() becomes kind_ shifted left by 32, ORed with stored(), so it stays one value per distinct text. However, the numeric identities of pooled texts change. Anything that persists or orders by identity() still needs a look. The text comparison and text() must switch from subtracting kFirstText to reading stored(), and the number paths should go through number(). I also need to check whether any record struct actually shrinks, which probably depends on where the addresses sit in each record.

The static_assert should pin sizeof as 5 and alignof as 1. Tests should cover several things: the empty address, a dotted round trip, and a non-canonical text that gets pooled. number() must return 0 for both a pooled text and an empty address. A number and a text whose pool number equals that number must be unequal and have different identities. Finally, the result of ofStoredDigits should compare equal to the same dotted text.